The undo messages (changed since the run, file gone, original lost, invalid entry, nothing to undo) are fixed strings, unlike the rest of the interface, which is moving to translatable text. They should appear in whatever interface language is loaded, in both the GUI and the CLI.

Right now the undo header declares reasonChangedSinceRun, reasonGoneSinceRun, reasonOriginalLost, reasonEntryInvalid and messageNothingToUndo as extern const QString globals. Globals like these are built during static initialisation, before any translator is installed. Wrapping their text in tr() would freeze the untranslated version, so a reason written into a report or the CLI error output could never follow the loaded language. One option is to mark the strings with QT_TRANSLATE_NOOP and translate them wherever they are used, but that means every caller has to remember to do it. Turning each constant into a function that returns the translated text when it is called keeps the existing names and fixes the problem in one place.

Every use has to switch to the call form. That includes the undo code, which still needs checking, the CLI usage and refusal tests, and filesNotRestoredAreListed. The tests should build their expected lines by calling the function, for example the native path, a tab, then reasonChangedSinceRun(). That way they track whatever language the test run loads, including the report read back through the locale codec with its trailing CRLF. The translation has to be in effect before these functions are called, and I probably need to confirm where the test harness installs it.